In judge_observation, each observation is walked twice: once to classify every interval and build the histogram and resolved count, and again to find landmark runs. The second walk calls matcher.multiple on every resolved class and compares it with the profile's landmark multiple. This costs time on long interval sequences. I want a single pass that produces exactly the same classes, histogram, resolved_permille and landmarks as today, so that judging large observations is cheaper and the results do not change.

Right now the function fills classes in one loop. That loop also increments resolved and the histogram entry for every class that is not kUnresolved, and then sets resolved_permille. A second loop over intervals reads classes back. For each resolved index it asks matcher.multiple(classes[i]) == profile.landmark_multiple to decide whether the run continues or close_run fires. The class per interval is already in hand in the first loop, so the split only adds a second traversal and repeated matcher.multiple calls.

I will merge the two loops. Each iteration classifies the interval, stores it in classes[i], and updates resolved and the histogram. It then extends or closes the run in that same iteration. To avoid calling matcher.multiple per interval, I precompute a vector<bool> marks indexed by class, sized to profile.cell_multiples.size(). This assumes that size covers every class index classify can return other than kUnresolved, which I should confirm. The kUnresolved check must come before indexing marks. I also hoist profile.landmark_run into a local. resolved_permille is computed after the loop, with the same formula. The final close_run(intervals.size()) stays where it is, so a run that reaches the end is still counted. classes is still filled because later code probably uses it.

A test should compare landmark counts and start positions before and after the merge. It should cover a run ending exactly at the last interval, runs broken by unresolved intervals, and runs just under landmark_run. It should also check that histogram and resolved_permille are unchanged.